Nothing checks that the score writer closes the files it opens. It opens files to probe, to create and to reopen for writing, and one left open on any path leaks a descriptor. A program that saves scores often could then run out of descriptors. A successful first write, an append and a refused write should each leave the process with as many open descriptors as before.

The existing refusal test walks through paths that cannot be read or may not be written. It checks that writeScore returns false and that the file's type, mode and bytes are unchanged. It does not check what the writer leaves open. The writer opens a probe, the file it makes and the file it reopens for writing. Each early return on a refused path has to close what came before it, and a missing close would not show in any current test. I want the descriptor count pinned from outside the writer. That catches a leak on any path, however the writer is arranged inside, which mocking open and close would not. So the test support code needs a helper that counts the process's open descriptors, probably by listing the per-process descriptor directory. The listing itself opens a descriptor. That is fine as long as the before and after counts are taken the same way.

In the refusal loop I take the count just before writeScore and compare it right after, with a message naming the refusal. The missing-folder case leaves nothing behind, so it needs no separate count. A new test, AppendsLeaveNoDescriptorOpen, writes ZERO_RECORD to PATH in a scratch directory twice. The first call creates the file and the second appends, so the two probably take different opening paths. I assert that each call succeeds and compare against the same starting count after each. If either check fails, the writer needs a close on every return path, most likely through a scoped owner of the descriptor.